On the crew settings groups tab, any reply from the server that changes the groups, their members or the colour list tears down the whole tab and builds it again. This happens even when the user only renamed or recoloured one group. The control the user was on, such as a group's Rename button or a member switch, is destroyed, so focus and keyboard position are lost. The groups tab should keep each group's box and its controls through a reply. While a request is running, buttons that should not be used should be disabled, and they should come back afterwards.

Right now rebuildWorkflowTab builds a "shape" from the data. On the groups tab that shape holds the group ids, the members, the colours and canEdit. If the shape differs from m_workflowShape, m_workflowContent is thrown away and built again from scratch. Almost every groups reply changes one of those values, so the tab is nearly always rebuilt and the focused widget goes with it. The emergency tab already avoids this: its shape leaves contacts out, and showEmergency updates the contacts row by row. I want the groups tab to work the same way. I will drop groups, members, colours and canEdit from the shape. Only canManage stays for every tab, plus modules on the modules tab. showGroups will then keep one box per group and update its switches and colour menu in place.

Since the controls now outlive a reply, setting each one's enabled state once at construction is no longer enough. Permissions can change in a reply, and the model can become busy or idle. I will add gate(control, allowed). It records the permission on the widget as the "workflowAllowed" property and enables the control only when that permission holds and the model is not busy. The enabling goes through FocusKeeper so focus is handled properly. A slot, updateWorkflowBusy, connected to WorkflowModel::busyChanged, walks the children of m_workflowContent and applies gate again to every control that has the property. Controls without the property, like Add Contact, are left alone on purpose.

The groups and emergency code need to call gate in place of setEnabled. A test should confirm that a reply inserting a group before the focused one, and adding a person, keeps the same box, the same switches and the focus on Rename.